When the selection is moved or turned, its single selected pegs are put back into the layer's index in an order set by their memory addresses. The order of pegs in the index bins, and whatever later reads them from there, can then change between runs or with the order the file was read in, even for the same design. Moving and rotating the selection should put these pegs back in an order the design itself fixes: by layer and position, and at a shared point by how the layer lists the paths and how the file writes them.

Today `MoveSelected` and `RotateSelected` build a `MovingSelection` straight from `selectedPegs_`. That is a `std::set<LayerPeg*, std::less<>>`, so it is ordered by pointer value, and `MovingSelection` copies it in that order. Replanting then sends the pegs back into the layer's index in address order. The index meets pegs in a bin in the order they were planted, so two path ends in one bin come back in whatever order the allocator happened to hand out their memory. Reading the same two paths from a file in the other order can swap them, which makes the result depend on the run and not on the design.

I want one function on `Design`, `SelectedPegsInOrder`, that returns the selected pegs in an order taken from the design alone. Both the move and the turn should hand that vector to `MovingSelection`, and its constructor should take a `std::vector<LayerPeg*>` by value and move it in. The primary key is a tuple of the peg's layer type, layer ID, X and Y, compared with a plain `std::sort`. I considered giving `selectedPegs_` a comparator on those fields instead. That would break as soon as a selected peg moves, because the set's ordering would change under it. So the set stays keyed by address, which is fine for membership, and I sort a copy only when order matters.

Several pegs can share a layer and a point, for example the ends of two paths that meet. For those I need a second key. I take the web's place on its layer's list (`Layer::WebPlace`), then the peg's position in a walk of its web that starts at `WrittenStart`. That follows the order in which the layer lists the paths and the file writes them. Working out that place means gathering the whole web with `OpGather`, so I only do it inside runs of equal primary keys that are longer than one. The run is found with `find_if` and sorted again with the finer key. I rely on `OpGather::Pegs()` giving the pegs in walk order, which probably holds now that the gather lists pegs rather than sets them, but it needs a check.

Some pegs may have no layer web or no valid layer. For those the place falls back to `Layer::kNotListed` and 0, so they sort after the listed ones instead of crashing. Two such pegs at one point would still tie. That should be rare, and even then the tie only affects pegs at the same point.

Beyond this file, `Design` needs to declare `SelectedPegsInOrder` as public, since tests call it. `Layer` needs `WebPlace` and `kNotListed`. I also need the includes for `ConnectivityOps`, `Layer`, `LayerReference`, `<algorithm>`, `<tuple>` and `<utility>`. The comment on `MovingSelection` should point to the new ordering so it is clear where the peg order comes from.

Tests should pin down two things. First, take two path ends in one index bin and read the file both ways round. The ordered list should be left end then right end in both cases. After `MoveSelected`, walking `PegListY` for the strip should meet them in that same order. Second, take two paths that end at one point. Their ends should come in the layer's list order. After `MoveWebTo` reorders the webs, the result should flip, which shows the tie-break follows the list and not the order the pegs were made in.